Once a write to standard output fails, the output buffer stops draining: anything written afterwards piles up and the receive blocks it pins stay pinned. Later output should instead be dropped and its resources released, still without writing again or reporting the failure again.

Today writeHeld returns at once when failed_ is set, before it reaches the bookkeeping that follows the write. That bookkeeping unpins every Straight through ReceiveBlock::unpin, clears straight_, and, when loop_ is set, calls loop_->cancel and loop_->updateTime. After the first failure none of it runs again. Pinned receive blocks are never given back, and the held bytes are probably never released either, so memory grows for as long as the program keeps printing. I'd rather not copy the cleanup into the early-return branch. I'll let the function run its usual path and only skip the system call by making written false whenever failed_ is set. That keeps a single release path.

The failure branch then has to check that failed_ was not already set. Otherwise reportOutputFailure would run on every later flush, and that report goes to the console, which writes through this buffer again. The early return for size() == 0 stays. A test should make writeStandardOutput fail once and then keep writing through the buffer. It should check that writeStandardOutput is not called again, that reportOutputFailure runs exactly once, and that every later pin is released.